Dialog-style forms do not show a focus indicator on their fields and buttons when they open. The indicator only appears after the user presses a key such as Tab. Dialogs are mostly used from the keyboard, so the focused control should be marked as soon as the dialog appears, and again every time it is shown.

FormEvents::eventFilter already watches events on form_->frame_. It fires OnResize on Resize and deals with the modal result on Close, but it does nothing on Show. Qt draws focus rectangles only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute after keyboard navigation, and by my understanding it clears it each time the window is shown. That is why a freshly opened dialog has no focus mark. Setting the attribute once when the form is built would not hold, because the next show clears it. The reliable place is the Show event on frame_, which runs after Qt's own reset.

I limit this to form_->style_ == Form::Style::Dialog. Ordinary windows keep Qt's default mouse-oriented behaviour. The case ends in its own break, so nothing else in the filter changes. A test should show a Dialog form, then hide and show it again, and check that frame_ has WA_KeyboardFocusChange after each show. It should also check that a non-dialog form does not gain the attribute on show.